When the tool runs under Wine on Windows, the rename test only checks names through the Windows view of the directory. It never confirms that the files on the Linux side get the intended UTF-8 names, so mangled bytes on the host disk go unnoticed.

Today the test that renames in every locale and then undoes compares NamesIn(roms) with the expected names after each run. On a Windows build running under Wine, that listing goes through Wine's own filename translation. A wrongly encoded name could come back looking right on the Windows side while the Linux host holds different bytes. I want the test to look at the file from the host's side. I plan to use a helper header that maps a Windows path to its Unix path under Wine. For each expected name, I build the path from the UTF-8 bytes through std::u8string, so the narrow code page does not reinterpret them.

When the helper returns an empty string, which probably means we are not under Wine, I skip the check rather than fail. If it returns a path, it must end with "/" followed by the exact UTF-8 name. All of this sits under _WIN32, so non-Windows builds are unaffected. The undo step and the check of the original names stay as they are.